When the configuration names input libraries, the engine silently ignores them because its input back ends are compiled in. Users who set the input library option get no sign that it had no effect, which makes misconfiguration hard to spot. At input start-up, each named library should be reported in the system log as ignored in static build mode, so the log explains what happened.

OVI_StartInput fills ovCore.inputs with the built-in implementations, such as xinput when it is not already listed and there is room under kMaxInputs, and then calls Initialize on each one. It never looks at ovConfig.input_library, so any libraries a user names there vanish without a trace. I don't want to load anything dynamically, since the back ends are built in. I only want to report that the setting is ignored. I'll include config/config.h, and put the logging in a small helper in the anonymous namespace. I'll call it after the list is built and before initialization, so the message appears at input start-up.

The option is a comma-separated string. I'll split it on commas, trim leading and trailing spaces from each name, and skip empty pieces. That covers a trailing comma, doubled commas and entries made only of spaces. A null pointer returns early. Each non-empty name gets one OV_LOG_SYSTEM line naming it in quotes. A test should check that " a, ,b," logs exactly 'a' and 'b', and that a null value logs nothing.